The launcher sources are being reorganised. Headers from the old "launch" directory now live with the launcher code, and the debug-output helpers are leaving the launcher's text header for a platform-level home. The command-line builder must build against the new layout. Its over-long lines should also be wrapped to the project's column limit. How the command line is built must not change.

The command-line builder includes its own header from the "launch" directory. It reaches debugTrace and debugBox through "launcher/text.h". Elsewhere the tree is being split up: launch headers such as child_run move under launcher, and debug output moves into its own platform header, apart from the general text helpers. Once that happens this file no longer compiles. I will point it at "launcher/command_line.h" and include the debug-output header directly. This file uses debugTrace and debugBox, so that header is what it needs. I still need to check whether quoteArgument or the builder uses any other helper from the old text header. If one does, I also have to include the general text header, not rely on some other include pulling it in.

While I'm here, I'll wrap the three lines that run past the column limit: the buildCommandLine signature, the size loop over settings.arguments, and the debugBox call about adding double quotes. This is formatting only. The size estimate, the "cmdLine is %d chars long" trace, quoting under alwaysQuote and the separator spaces all stay the same. Nothing calls for a new test. A clean build, plus the existing buildCommandLine tests covering quoting and the length trace passing unchanged, is what confirms the move.